When the accountant e-mail fails and the operator asks to keep the zip, it is copied into a subfolder of Documents. If that copy fails, for example because the subfolder cannot be created, the operator only sees "ERRO - O arquivo NÃO foi copiado!" and the file is lost. They should be offered the chance to save it somewhere else. The log should also record why the copy failed.

Today ofereceGuardar builds the destination under the Documents location and calls QDir().mkpath, ignoring its result. It then removes any existing file with QFile::remove and calls QFile::copy. On success it opens the folder. On failure it shows only the error box, with no reason logged and no way forward. I want to replace the remove-and-copy pair with a copy helper that overwrites and returns a Resultado<void> carrying an error text. Then I can log "Cópia não feita: " plus the cause. A failed mkpath does not need its own handling, because it surfaces as the copy's failure. After the error box I ask "Deseja tentar salvar em outra pasta?" with yes/no buttons, and on mrSim I hand the zip to a save-to-another-folder routine. I rely on the new fiscal save header for that routine. It should go through InteracaoFiscal::escolheArquivoSalvar, which in the Qt version is a save dialog proposing the zip's file name and in the base version declines. Using the interaction layer keeps the flow scriptable in tests.

The existing test falhaGuardaCopia needs a second row in which the Documents subfolder path is blocked by a plain file. In that row it should answer OK to the error box, yes to the question, and return a path in another folder from the scripted save dialog. It should then check three things: the error box text, that the proposed name equals the zip's file name, and that the zip in the chosen folder holds three entries. It should also check that the folder opened afterwards is that chosen folder.